The host's "convert" command exits cleanly on the example .meta files, but nothing confirms that a part file is actually written. A successful build should leave the part saved under its own name in the output folder. Otherwise "built" and "did nothing quietly" look identical.

Today ValidExampleIsBuilt runs `convert` on examples/planes.meta and examples/block.meta with `-o` pointing at path("out"). It only checks for exit code 0 and empty stderr and stdout. A conversion that returns 0 without saving anything would pass. So the test can't tell a real build from a no-op, and the saving side of `convert` probably needs work so the part gets written as <PartName>.sldprt in the output folder.

I'm keeping one data-driven loop and pairing each example with its expected saved path, "out/Planes.sldprt" and "out/Block.sldprt". I'll check each with std::filesystem::is_regular_file so a directory or a missing file fails. The file name follows the part's name, not the .meta file name; the capitalisation difference shows that. Both examples write into the same "out" folder, so the names must not collide. The test also needs <filesystem> included if it isn't already.